The history window marks a version's new passages and trigger words using the source's rules as they were when the window last reloaded. If I change a source's rules in the settings while the window is open, picking a version still shows the old marking. A pick should use the rules in force now.

Today Reload() stores RulesNow(Source) in the FRules member, and Select() copies that shared pointer into the worker lambda. The rules are frozen at the last reload. A settings change that happens while the window stays open therefore has no effect on which passages count as new or which trigger words are stressed. That lasts until something calls Reload() again. A refresh hook on the settings side would be another fix, but reading the rules at the moment of the pick is simpler and cannot go stale.

So in Select() I call RulesNow(FSource) directly and pass the result by value into the Run lambda, as before, so the worker thread holds its own snapshot. FRules then has no users. I drop it from the header, along with the TRuleSet forward declaration and the memory include, once I confirm nothing else there needs them. Reload() no longer touches the rules. A test should edit a source's rules while the window is open, pick a version, and check that the marking follows the new rules.